Drawing the ship-death flare and the shock wave, like the other placed effects, costs a translate, three rotations and a scale on the modelview stack for every object, every frame. I want each object placed with one ready-made matrix instead, so that it needs a single matrix call. The picture must stay the same: position, yaw towards the eye, pitch, roll and scale should come out exactly as the current sequence produces them. The ship-death tests should then check that placement as a whole, compared against the matrix the old sequence would build, rather than checking the individual calls.

Today the flare test checks that exactly one glScalef is made with 3.7·k·90/3, 3.7·k·45/3 and 3.7·k·45/3, where k is sin(1.0). It also checks that the first glTranslatef carries 60, 0, 100, and that three glRotatef calls turn by -90 (the yaw towards the eye), 0 (pitch) and 0 (roll). The shock-wave test likewise checks one uniform glScalef near 67.857, a translate to 5, 6, 7, and three rotations, but it only looks at the first two angles against wave.yaw and wave.pitch. All of that stops applying once the effects place themselves with a single glMultMatrixf.

The cause is simply the call count. Every placed object pushes a matrix, then makes four or five transform calls before its draw. Building the matrix on the CPU and handing it over in one call gives the same modelview for a fraction of the calls. For that to hold, the matrix has to match translate, then yaw about y, pitch about x, roll about z, then scale, in that order. So the tests should compare against the composition of those calls, not against a matrix rebuilt by the same code under test. A helper that multiplies out the equivalent GL call sequence, and a largest-element difference, is the honest check. I will use it through MatrixArgs, TurnedByCalls and LargestDifference from the shared test helpers.

For the flare I keep the alpha check as it is. I assert exactly one glMultMatrixf. Then I compare it with the translate to (60, 0, 100), yaw -90, no pitch, no roll, and scale (90·s, 45·s, 45·s) with s = 3.7·k/3, within 1e-3. For the shock wave I write the grown size as 950/14 rather than the rounded 67.857, and I compare against (5, 6, 7) with the wave's yaw and pitch and zero roll. That zero roll is now pinned down, where before the third rotation's angle went unchecked. The glDrawElements count of one and the later clock steps stay as they are.

Edge cases are mostly about tolerance. The old checks compared translate arguments as exact strings. A matrix built in float from trigonometry will not match to the last digit, so 1e-3 is a sensible bound at these scales. The -90 yaw is a useful case because sine and cosine there sit at exact values that small errors would show up against.

The same move touches the hull passes, billboards, explosions, phaser beams and mesh placement. Their tests need the matching update. The state follower that read x from glTranslatef should read element 12 of the matrix instead. The mesh-drawing test should pin the placement matrix against the call sequence for awkward angles such as -89, 359 and 720.